In the property grid and in the features editor, a colour cell shows only its colour until it is selected. Once selected, the normal selection painting takes over: the swatch turns into the highlight colour, and in the property grid the number behind it may show through. The selected cell should keep showing its own colour, with a highlight frame around it so the selection is still visible. A cell that is no longer selected should go back to showing just its colour.

In fillPropertyGrid, the Colour case sets the item's background and foreground to the same QColor, so the number in column 2 is hidden. That only works while the cell is unselected. The view's default delegate paints selected cells with the palette's Highlight and HighlightedText, so on selection the swatch is lost and the text can become readable. Changing the item's colours cannot fix this, because the delegate ignores them for the selected state. The features editor sets its colour column's background the same way in paintCell, so both places have the same problem.

I'll write one shared delegate for both grids. It draws the item's background colour over the whole cell and, when the cell is selected, draws a frame in the Highlight colour. I'll install it on the colour column only: column 2 here and ColourCol in the features editor, leaving other columns on the default painting. A static markSwatch call tags the items that are swatches, so the delegate leaves any other item in that column to normal painting. Tests should take a viewport grab with a yellow colour selected. They should check that the pixels near the cell centre are yellow and that the pixel at the left edge is the highlight colour. The features editor test should also check that the frame is gone once another row is selected.